Two randomized index-table tests repeat the same dozen lines on every step. RangeScanRandomTest.MatchesABruteForceFilter and IndexTableRandomTest.KeysAroundTheInlineLimitMatchAStringModel each apply one entry to the table, work out the outcome the string model predicts, compare the two, and then update the model. Because the copies are identical, a fix to the model rule, such as how a unique key held by another primary key is treated, has to be made twice and can drift. The tests should share this one piece of logic and keep their current checks and failure behaviour.

Right now both tests work the same way. They take the model's set of primary keys for the key through `model[key]`. The expected outcome starts as "ok". For a unique index, when the held set is non-empty and does not contain `pk`, it becomes `kViolation` for an insert and `kMismatch` for a remove. The test then runs `ASSERT_EQ` on `outcome(table.apply(...))`. On "ok" it inserts or erases `pk`, and it erases the map entry when the set is empty. The model type is also written out twice: once as a local `std::map<std::string, std::set<std::string>>`, and once as a `using Model` alias in the second test.

I'll move the block into a file-scope helper next to `kViolation` and `kMismatch`, which it needs. It takes the table, the model, the key, the pk, the kind, the op and the order. I'll also give the model type a name at file scope so both tests and the helper share it. The second test keeps its local `Model` alias, pointed at the shared name, so the rest of its code, including `copy_model`, does not change.

The main question is how the helper reports a failure. `ASSERT_EQ` inside a void helper only returns from the helper, so the test would keep looping after a wrong outcome. That is why I'll have the helper return `::testing::AssertionResult` and have each call site wrap it in `ASSERT_TRUE`. The fatal failure then stops the test where it happens, as before. The failure message states the actual and expected outcome, which keeps roughly what `ASSERT_EQ` printed. I considered wrapping the body in a macro instead and rejected it: it reads worse and the AssertionResult form is the idiomatic gtest one. Calling the helper under `ASSERT_NO_FATAL_FAILURE` would also work, but it means more machinery at every call.

The ordering changes slightly. Today the assertion fires before the model update, so on a mismatch the model is never touched. In the helper the update happens first, based on `expected` only, and the comparison comes after. When the outcome is "ok" the model changes the same way as before. When it is not, the model is left alone except for the empty-set cleanup. Since `ASSERT_TRUE` ends the test on any failure, the model is never read again after a failure, so this difference does not matter. The empty-entry erase must still run on every path, because `model[key]` creates an empty entry even when the op is refused. Otherwise range scans compared against the model would see phantom keys.

The helper always uses index name "ix", which both tests already pass. Each test's SCOPED_TRACE still applies inside the helper because the failure is raised at the call site. Pk selection and op choice stay in the tests, since they differ between the two: 400 versus 40 picks in one, and a `pks` vector in the other.

No new test is needed. The two existing randomized tests have to pass unchanged across their seeds and both index kinds. They should still fail fast on a diverging outcome: a unique insert over another pk giving the violation, and a unique remove with the wrong pk giving the mismatch.